Listing a backup folder gets disproportionately slow as the number of files grows, because each file is placed into the already sorted listing one at a time. The listing should scale to large folders while staying newest first, with equal-time files in the folder's own order.

Today DirectoryFound builds an SFileData for each regular file and uses find_if to locate the first entry whose time is strictly older. It then inserts the new entry there. That keeps the vector newest first, and because the test is strict, a file whose time equals existing entries lands after them, so equal times keep the folder's order. The cost is a linear search plus a vector insert that shifts elements, once per file, which is quadratic in the number of files. I would rather push_back everything and sort once at the end. The sort has to be a stable_sort comparing a.time > b.time. A plain sort would scramble equal-time files, and nanosecond times can still collide.

The sort covers the whole vector. If a caller passes a non-empty listing, its entries get re-sorted along with the new ones. That gives the same result as before only if those entries were already newest first, which is probably true, but the callers still need a check. A test should pin down ordering on a large folder where many files share only a few distinct times. It should check that the result matches a stable descending sort of the folder's iteration order, comparing each entry's time and filename.